Planned edits to an archive can only be applied by streaming the result straight into an output sink. Nothing can read the edited archive back by offset: checking its bytes, re-parsing it, or copying just part of it all require first writing the whole result somewhere, which for a large archive means holding it all in memory. I want the edited archive to be readable like any other source, costing no more memory than the edits themselves. Range copying and a bounds-tolerant "are these bytes here" check should be available to all callers, not just the archive code.

Today `CopyArchive` applies `plan.edits` inline. It has a local `copy` lambda that moves base ranges through a chunk sized by `CopyChunk`, appends each edit's bytes, and skips `drop` bytes after `e.at`. The edits exist only as a side effect of that one pass. Meanwhile the output file keeps its own one-megabyte constant, `OutputBufferSize`. So the same buffer size is defined twice, and the "apply edits" logic is fused to "write to a sink".

I will make the edited view a `Source` in its own right, an `EditedSource` over a base range [begin, end). The alternative the code suggests is running `CopyArchive` into a `MemorySink` and reading that. That works, but it costs memory proportional to the archive, which is exactly what I want to avoid. Instead, the constructor lays out a piece table. Each piece is either a run of the base, recorded with its offset `from`, or the bytes of one edit, recorded by index. Each piece also records its start within the new source. `ReadAt` binary-searches for the piece containing `at` with `upper_bound` minus one, then walks forward across pieces until `count` is satisfied. Only the edits and the small piece vector are held. Once that exists, `CopyArchive` reduces to building the view and copying it whole.

The edge cases are mostly in that lookup. The `add` helper skips zero-size pieces, so every piece is non-empty. That makes `upper_bound(...) - 1` land on the right piece, and the read loop never stalls on an empty one. A zero-length read returns before the search, which matters when the source is empty and `pieces_` has nothing in it. The bounds check `at > size_ || count > size_ - at` is written to avoid overflow, and a read at exactly `size_` with no bytes is allowed. Edits are validated as they are laid out. An edit starting before the current position, whether before `begin`, unsorted, or overlapping the previous drop, or one whose `at + drop` passes `end`, throws a `logic_error`, since that is a planning bug rather than bad input. The view holds `base` by reference, so callers must keep it alive. `CopyArchive` does so by construction.

For copying I will add a free `CopyRange(source, from, to, out)` and one shared `BufferSize` of a megabyte, replacing both `OutputBufferSize` and the zip code's `CopyChunk`. I will move the constant above its first use. The chunk is sized to the smaller of the range and `BufferSize`, so tiny copies don't allocate a megabyte. I will also add `HasBytesAt`, which returns false rather than throwing when the source is too short. Signature probes near the end of a file then need no separate length check.

Other parts must follow. The `Edit` struct has to live in the source header so `EditedSource` can use it. Its definition elsewhere will need removing, which still needs a look. `EndRecordSearch` in the zip parser currently gets `CopyChunk` added at its use site. With `CopyChunk` gone, I will fold the extra megabyte into `EndRecordSearch` itself and update its comment. `Le32` probably has no remaining callers, but I should confirm that before deleting it.

Tests should pin down several things. Reads must straddle piece boundaries. Edits at `begin` and at `end` must work, as must pure insertions (no drop) and pure deletions (no bytes). A sub-range view with `begin` greater than zero must read correctly. A zero-length read at `Size()` must succeed, and a read past it must throw a `BuildError`. Unsorted or overlapping edits must throw `logic_error`. `CopyArchive` output must stay byte-identical to what it produced before. `CopyRange` must be exercised over several megabytes and over an empty range, and `HasBytesAt` must return false on a truncated source.